Reading from and closing an open input file is written in only one platform's source, although it is plain C library stream code that does not depend on the platform. The other platform either needs its own copy or cannot build. I want one shared implementation that both platforms use, so their behaviour cannot drift apart.

Today `InputFile::Read` and `InputFile::Close` sit in a platform-specific source file, right after `InputFile::Open`. Only opening really differs between platforms, because Windows opens by UTF-16 name. Once `m_stream` holds a `FILE*`, reading and closing are ordinary `fread`/`fclose`. So I am moving both bodies, unchanged, into the platform-independent file beside the reason texts and `TemporaryName`. That file then needs `<cerrno>`, `<cstdio>` and `<cstring>`. I will leave the per-platform `Open` functions where they are rather than forcing a shared open, since the name encoding really does differ. The Windows source still needs a look so it neither defines these functions again nor lacks `Open` setting `m_stream` and `m_standardInput`.

The behaviour I must keep is the following. `Read` returns 0 on a null stream. It clears `errno` first. It reports an error only when it gets 0 bytes and `ferror` is set, falling back to `EIO` when `errno` stays zero. `Close` never closes standard input, and it always resets both members. Tests should pin down a normal read, a read after close returning 0, and that closing a stdin-backed file leaves stdin usable.